The `--snapshot DIR` mode writes PNGs of the popover, the settings window and the dashboard, in light and dark, but not of the tray. So the menu-bar rings and texts, and the per-item tray icons, cannot be reviewed from snapshots. The tray should be captured the same way, on a panel-coloured background for both appearances.

At present Snapshot can only render a QWidget through `render`, and the tray is not a widget. It is an image that MenuBarGlyph builds from the menu-bar items, the model, the glyph style and the colour-when-at-risk preference. So widget rendering cannot cover it. I'll add a static `renderTray` next to `render`. It takes the model, the preferences, an Appearance and a path, and returns a nodiscard bool, false when no PNG is written. It paints straight into a QImage: on top, the full strip that `MenuBarGlyph::image` gives at density 1; below it, each tray item's icon from `trayIcon` at a fixed size that most panels ask for. The base colour is white on a dark panel and black on a light one. I'll also update the header comment to list the tray.

The picture's width is the wider of the strip and the icon row, plus padding on each side. With no tray items, the icon-row width comes out negative, so taking the max keeps the size sane. `renderAll` probably needs to call this once per appearance. A test should check that a PNG is written for both appearances and that its size follows the padding and icon arithmetic.